The read-ahead property test picks how many reading threads a walk may use, but how many actually start depends on the host's processor count. On a machine with few processors the threads barely overlap, so orderings the test means to explore go untried. The test should make threads meet on any machine.

Today the property test sets run.Walk.Threads to 2, 4, 16 or 64 and clears ThreadsAfter. The first batch of reading threads is still sized from processors_ in AddThreadsWhenDue, though. On a small machine that can be no extra threads at all, and growth comes later only if the processors stay less than half busy. So the random choice of Threads often does not decide how many threads meet, and results vary by host.

WalkOptions is gaining FirstThreads, which sets the size of that first batch. In the property test I set it to Threads - 1, the most AddThreadsWhenDue allows, since it caps at maxThreads_ - 1. Forcing it through the environment setting alone would leave this test host-dependent, so the test sets it directly. The assertion stays the same: whatever order the read-aheads finish in, the listing should equal the one-thread run. While here, I rewrap the FileLink push_back to fit the line width.